The engines the tunnel starts, xray and tun2socks, should receive only stdin, stdout and stderr as open descriptors. Today the connect test only checks that they get nothing the tunnel or the service opened. It accepts anything the service itself was handed by whatever launched it. A long-running engine can end up holding descriptors that belong to the service's launcher, and whether the test notices depends on how the test runner was started. The expectation should be strict and independent of the environment: each engine sees exactly descriptors 0, 1 and 2.

At start-up, before any test opens anything, the test file builds a set called `inherited` with `descriptorsAtStart`. That function starts from 0, 1 and 2, then walks /proc/self/fd and uses `fcntl` with F_GETFD to add every descriptor above 2 that lacks FD_CLOEXEC. The connect test compares the "fds" the fake xray and fake tun2socks record against that set. The comment says outright that closing the launcher's descriptors is left to the spawn layer. So the test encodes a weaker rule: a spawn that passes straight through whatever the service inherited still passes. The result also varies with the runner. A shell or CI harness that leaks a descriptor changes the expected value.

I want the requirement stated, not the current behaviour mirrored. The expectation becomes a fixed {0, 1, 2}, named `standardStreams`, and the comment explains why. Keeping the /proc scan and merely filtering it would still tie the expectation to the runner's environment, so I drop it. With it go the `fcntl.h` and `<set>` includes, which nothing else here probably needs. Both the xray and bridge assertions switch to the new constant.

The harder part is the production side. The spawn path has to close every descriptor other than 0–2 in the child, including ones without FD_CLOEXEC that the service received from its launcher. Whether it already does this needs a look. If it doesn't, the tightened test will fail exactly when the runner leaks a descriptor. To make the test prove this rather than depend on luck, it could open a descriptor without FD_CLOEXEC before connecting and confirm that neither engine reports it.